When the text editor opens, the font list starts at the beginning and does not bring the text's current font into view, so users have to hunt for it. The list should open centred on the text's own font. Separately, light-coloured text with no background box is hard to read in the preview. It should sit on a dark board so it stays legible.

In viewDidLoad, the three lists (font, background colour and text colour) reload their data, but nothing positions the font list. It opens wherever the collection view defaults, probably at the first item, so a text using a font further down shows no visible selection. I'll look up textData.fontName in allFonts. If it is found, I'll scroll the font list to that index, centred horizontally and without animation, because this is the initial state and not a user action. A missing font (index below zero) leaves the list alone. The qsizetype index needs a cast to int for scrollToItem.

In renderPreview, the box colour depends on isBackground and the background colour. Light text with no box ends up on the main view's ordinary surface, which is probably light too. I'll call setDark on m_textFieldMainView when isBackground is off, the text is not empty, and textColor.lightness() is above 200. Putting this in renderPreview means it is re-evaluated whenever colour, text or the background toggle changes. setDark itself still needs checking on the main view class. Tests should cover the initial scroll position, the unknown-font case, and the dark toggle at lightness exactly 200 versus 201, with empty text and with the background on.